The export tests only check that a workbook gets saved, printed and handed over, and which sheets it has. Nothing checks what the saved .xlsx actually holds. Data cells could be wrong, non-finite values could leak into cells, and chart series could point at the wrong ranges. Chart formatting could also drift: scale, colours, fonts, titles, gridlines. Nobody would notice. We also never check that another office suite can open the file. I want tests that read the saved workbook back and compare it with the computed results and the intended chart look. Where LibreOffice is installed, they should also convert the workbook.

Today the export driver tests use an `Export` fixture built on `fixtures::FakePrinter` and `fixtures::FakeOpener` from the shared fixtures header, with a three-trace model store. They assert sheet names through a local `SheetsOf` helper, printer call counts, the chart names passed to the printer, and the paths handed to the opener. `ReadXlsx(path, error)` returns an optional, so every caller has to unwrap it and print the error. None of this looks inside the data sheets or the chart XML. A regression in cell writing or chart formatting would pass.

I want to compare the data sheets against what the export itself computes, not against hard-coded numbers. I'll call `RunResultBuilders(store, choices)` and turn each `CategoryResult` table into an expected cell map. That map has the headers in row 0 as text, and every finite value at its row and column as a number. Non-finite values must show up as missing cells. The values are written from floats, so `ReadBackCell` needs an `operator==` that compares numbers as floats, plus a `PrintTo` so mismatches read sensibly. To exercise the non-finite path, I'll set `store.traces[1][9]` to infinity, which is trace 2 at sample point 10. I'll also give capacitance two identical windows, so that no capacitance has a finite result. The test should count exactly four plus one skipped values.

For the charts, I'll walk the chart XML with `Path` and `Descendants`. The scatter chart should use the smoothMarker style. Each series should take its name from row 1 of its column, its X values from column A, and its Y values from its own column down to the last row, quoted with the sheet name. Series should have no markers and should be smoothed. Both value axes should have no major gridlines, a 19050-EMU (1.5 pt) line, and Arial regular 12 pt black tick labels. The Y axis should have no fixed minimum. Only the IV chart gets a fixed X scale: -80 to 50, major unit 10, minor unit 5. It is also the only chart with line colours: green, blue, dark green, red. The dark green appears only with exactly four traces, so I'll raise the store to four traces. A separate test will cover three traces (green, blue, red) and six traces (those three, then no colour). Each title should be the recording's base name plus the result's title suffix, in Arial regular 16 pt.

To keep these tests readable, I'll change `ReadXlsx` to take only the path and report failures itself with `ADD_FAILURE`, returning an empty workbook. `Find` becomes `Sheet`, returning a reference and failing the test when the sheet is missing. `ReadXmlPart` gets an optional flag, so that a missing relationships part is not reported. The printer and opener fakes collapse into one local `FakeDesktop` that records chart-sheet counts per print, the PDF path and the opened paths. The fixtures header then drops its fakes and `NoCategories`, since `ExportChoices{}` says the same. It probably also takes over `ReadFile`. `AllCategories` can be written with designated initialisers, `OnlyCurrentVoltage` by copying the current-voltage choices from it, and `AllTraces` with `std::iota`.

I'll fold the no-results case into the first test. I'll remove the workbook, run with empty choices, and check for a single `Sheet1`. The print count should stay at one print of five chart sheets, while the opener gets the workbook a second time. The oversized-table test can simply copy trace 0 80000 times instead of allocating its own samples.

Finally, the LibreOffice test skips when `libreoffice` is absent. It converts with a private `-env:UserInstallation` profile so that a running instance or a parallel test cannot interfere, and shows the conversion log on failure. It expects a PDF larger than 1000 bytes that starts with "%PDF-". If `pdftotext` exists, it also checks that the chart titles appear in the text.